A production record can be written out as a CSV row or a JSON line, but it cannot be read back from either form. It should be. Reading back must recover exactly the record that was written. Anything malformed or missing must be refused, with a message naming the field at fault. Logs already written must keep reading the same, byte for byte.

Today DeviceRecord only writes. csvHeader, csvRow and toJson each list the columns by hand: a Columns array, an initializer list of field texts, and a run of insert calls. A reader written the same way would be a fourth copy of that list, and the copies would drift apart. So I move the list of fields into one table, RecordField, where each entry has a kind and, unless it is a column of the database only, a name and a getter. Writing and reading both walk that table, the header comment says the fields follow its order, and CSV splitting and quoting go to CsvRow. The readers return std::optional so that a bad field produces an error message instead of a half-filled record.

Then there are the edge cases. The time must keep its offset so it round-trips as written. The serial is an unsigned 64-bit value carried as text, and it may be absent. Durations can go past 2^53. Fields may hold quotes, commas, line breaks and Thai text. I add a defaulted operator== so tests can compare records. QDateTime equality compares instants, so the tests also check timeText. The tests should pin down the exact bytes of the header, a CSV row and a JSON line for a deliberately awkward record, so logs already written keep their form. They should also round-trip that record and a bare one through both readers, and check that each bad row is refused with the right field named.